The desktop program cannot be worked from the keyboard the way desktop users expect. Pressing Alt on its own does nothing to the menu bar, so the menus can only be reached with the mouse. Alt should select the menu bar, the arrow keys should move through the menus, and Enter should choose an item.

Right now main sets the application style straight from QStyleFactory to Fusion. The comment there explains why: Fusion honours the button face and field colours on every platform. Whether Alt alone activates the menu bar depends on the style hint SH_MenuBar_AltKeyNavigation, and Fusion probably does not turn it on, so keyboard menu navigation is missing. I want to keep Fusion's look and change only this one behaviour. The smallest way to do that is a QProxyStyle that wraps a Fusion instance, overrides styleHint to return 1 for that hint, and passes every other hint to the base. Writing a full custom style would mean much more code, and setting palettes or installing per-widget event filters would not change the hint at all.

The proxy takes ownership of the Fusion style it wraps, and QApplication::setStyle takes the proxy, so nothing leaks. I will keep the existing comment about Fusion, since the proxy still draws through it. A test should check that the application style reports 1 for SH_MenuBar_AltKeyNavigation and that its widgets still render with Fusion.